When a region is hatched, the diagonal hatch lines run straight through the axis numbers and letters. This makes them hard to read on the printed worksheet. The hatching should leave the words of the axes clear, so labels stay legible over a shaded region.

Today `PaintRegion` fills the region grey or hatches it with diagonal lines `hatchSpacing` apart across all its even-odd loops, then draws a thin outline. It knows nothing about text. The axis words are placed and drawn later through `PlaceNumber`, which draws immediately. So by the time a number is painted, the hatch beneath it is already there. The fix is to decide the word boxes first (the other file's `ChooseWordPlace` now returns the chosen box instead of drawing) and then tell `PaintRegion` which boxes to keep clear. I give it an extra `const std::vector<QRectF>& keepClear` parameter defaulting to empty, which needs `QRectF` included in this header. Existing callers elsewhere keep compiling and behave as before.

Erasing a white rectangle under each word afterwards is an option, but it would also wipe out graphs and axes. Clipping only the hatch lines is cleaner. The grey fill and the outline probably stay untouched. A test should check that no hatch line crosses a keep-clear box, that hatching outside the boxes is unchanged, and that an empty list matches the old output.